The helper types inside the sv namespace still carry the old "TSv" prefix: the node arena, the node deleter, the XML name types, the node type enum, load options, read mode, standalone and byte-order-mark enums. The namespace already scopes them, so the prefix adds only noise and makes these helpers read differently from modern C++ code. These helpers should take plain names, for example NodeArena and XmlReadMode. Behaviour must not change, and the arena tests should use the new names.

The arena today is TSvNodeArena. It hands out blocks in steps of kGranule bytes, serves anything larger than kLargestBlock from the heap, and on destruction gives its chunks to a process-wide RetainedChunks pool. That pool is capped at kRetainedBytes. The tests in this file call Allocate and Free, plus the static RecyclesBlocks and RetainedBytes, all by the prefixed name. I am renaming the helper types and leaving the DOM classes alone. TSvXMLDOMNode and TSvXMLDOMDocument keep their names, probably because ClassName() returns "TSvXMLDOMDocument" and callers may depend on that string. So this is a partial rename, not a blanket removal of the prefix. I am not adding aliases for the old names. They would keep both spellings alive, and a clean compile error finds every remaining use.

In this test file the change is purely mechanical. The arena class becomes NodeArena, and the qualified static calls RecyclesBlocks, RetainedBytes and kRetainedBytes follow it. The assertions stay the same. The same size class comes back first when blocks are recycled. Retained bytes stay within kRetainedBytes after a dozen large loads. Loading one more document draws down the retained chunks. Sanitizer builds still return early. Everything else has to follow: the arena header and source, NodeDeleter, the node constructor's use of XmlNameTable and XmlNodeType, and the document's read-mode API. Any other users of these names still need a look. The existing tests compiling and passing with only the renames is the proof.